The sources have drifted into inconsistent formatting. Access specifiers sit at different indents, some short helpers are squeezed onto one line while others are not, and long conditions and message concatenations run well past the width the rest of the code keeps to. Trailing comments are padded by hand, and argument lists are broken in different places from file to file. Please bring the event-description code, the printable-protocol code and the match tests to one consistent style so that later reviews show only real changes. Behaviour and the texts users receive must stay exactly as they are.

The event-description code works, but its layout has no single rule behind it. In the `Described` struct the member comments are padded with runs of spaces so they line up. `EventReader` puts `public:` and `private:` flush left. `Bold` and `Score` are one-line functions. The score check in `ProtocolScore`, the final-score message in `DescribeTime`, the goalkeeper message in `DescribeSubstitution` and the penalty-shot messages in `DescribeShot` each run as one long line. The start message in `DescribeCommon` is the reverse case: it is split across two lines even though it fits on one. The printable-protocol code and the match test fixture have the same mix, with a `Rounds` table packed onto one line, the test's `protected:` flush left, and `api.List(...)` chains broken at arbitrary points.

What I want is to apply one formatter style everywhere and accept its output instead of hand-tuning each spot. That style indents access specifiers by two spaces and gives every free-function body its own braces on separate lines. It wraps long boolean conditions after `&&` and breaks long string concatenations after a `+` or an `=`. Short brace lists that fit go on one line. A braced list with a trailing comma, like the `Rounds` initialiser, goes one element per line. Trailing comments get a single space. The range-for over the two score-key pairs in `ProtocolScore` and `PrintableProtocol` then breaks after the colon in both files. That is a small win: the two copies of that loop now look the same, so it is easier to see that they match.

I could reformat only the lines that look worst, but then the next person to touch these files would produce noisy diffs all over again. Running the whole set through the same style at once is the only way to make later changes show up cleanly. The test file also contains column-aligned `json{...}` arguments, and I leave those as the formatter lays them out rather than fighting it.

One edit in `DescribeGoal` is not pure whitespace. The `team` name lookup moves below the two `r.RefId` calls, so both references are read first and the `r.Name` lookups follow together. Those `RefId` calls discard their results, and what they are there for is unclear to me. The order only matters if `RefId` or `Name` has a side effect or can fail on a missing field. I need to check `EventReader` to confirm the move cannot change which error is raised, or whether one is raised at all, for an incomplete goal event. As far as I can tell, the goal text and messages come out identical.

Edge cases are mostly about not altering string contents while rewrapping. Every concatenation has to keep its literal pieces and its spacing exactly. That includes the `" - "` and `" ("` fragments, the Cyrillic wording, and the conditional team suffix in the substitution message. Splitting a line inside an expression must not change operator grouping, especially in the ternaries that sit next to `+`.

For testing, the existing match tests should pass without any change to their expectations. That covers the stored `eventText` for goals, the final-score wording and the printable protocol with a saved result, which is expected to give score "3:1" and game time "62:05". Beyond that, I want the formatter's check mode to report no changes on these files, so the style stays enforced and does not drift again.